When a caller gives both a channel list and a channel offset, the memory image reads the list at entry k plus the offset. The list may hold only nchans entries, so it can be read past its end, and the numbering does not match how the copy engine reads the list. The memory image should index a list by the buffer channel alone and apply the offset only when there is no list. Neither the list nor a fill value should ever be read past the elements the caller supplied. The header comments and tests should describe the resulting read-fill and fillTile behaviour.

Today every entry point builds a `Channels` through `select`. With a list and a nonzero offset, it builds an `ekChannelTable` from `chanList` shifted by `chanOffset`, so that buffer channel k maps to entry k + offset, the way `ekConfig::mapChan` reads it. `workingLayout` does the same when it rebuilds a layout for a differing channel count. The caller only promises nchans list entries, so any positive offset reads past the list. The engine itself indexes the list by the buffer channel alone, so the memory image and the engine disagree. The table building also allocates, which is why these paths can return `ekNoMemory`.

I want `Channels` to hold the configuration's numbering as the engine reads it. That means `list = cfg->chanList` as given, and `firstChan = cfg->chanOffset` only when there is no list. That needs no table, so it becomes a plain constructor and the allocation failures go away. In `workingLayout` I still need a table when the named count differs from the buffer's, but I pass offset 0 whenever a list exists, so the table follows the same rule.

I could instead keep the tables and clamp the shifted index to the list's length. That keeps a numbering the engine does not use and keeps the allocations. Handing the engine the raw list and offset is simpler and agrees with it by construction.

Two helpers lean on `identity`, and I remove it too. In `getSubTile3D` the second pass adapts the fill pixel to `size.c`. When the buffer has more channels, it numbers them with an explicit identity list so the extra buffer channels stay untouched outside the image. I will pass `fill` itself with no list and first channel 0 and let the engine widen it by repeating its last value. So channels beyond the image's count now read the last fill value outside the image, while inside the image they stay untouched. In `fillTile3D` the identity list kept a shorter value, selected from channel 0 without a list, off the other channels. Without it the engine widens that value over every channel. A list or a nonzero offset still confines the write to the selected channels. Keeping the pixel at the buffer's count `nc` also means the engine never reads past the caller's list.

The converted fill value has its own overread. It is read with `nc`, and `nc` falls back to the image's count when the config says 0. So a caller who gives a count of 0 and a value of another type has the image's count of elements read from its pointer. I will read the given-type value with `cfg->nchans` instead. That conversion branch is only reached with a config, probably because `configType` returns the image's type without one. A count of 0 then reads no elements and fills zeros.

The header comments for the caller layouts and for `fillTile3D` need rewriting to match. The tests also move. The wholly-outside read expects the extra buffer channels to carry the last fill value. The fill test expects a one-channel float value to widen over all three channels. A count of 0 with another type should fill zeros, and a nonzero offset without a list should touch only its channel. The list test should show the offset ignored when a list is present. In the random test, `chanOf` indexes the list directly, lists are generated with exactly nc entries, and the expected fill on reads accounts for widening to max(c, nc).